Several SMS tests need the same base code rows before they can add a box: a region, a street, a route, a box type, a place type and a collector. This test writes that seed SQL inline, so any other test needing those rows would have to copy it and keep the copies matching. The seed should live in one shared place, and this test should use it with unchanged results.

Today initTestCase starts the database and runs one inline string. It sets search_path to e_dorvik, public and inserts one row each into AD_Mantaghe, AD_Koche, S_Mantaghe, S_Noe, S_Noe_M and S_Tahsildar. The test then reads the street's ID_AKx back from e_dorvik.ad_koche and inserts an S_Dorvik row that refers to those codes by 1. Nothing here is wrong. The need is reuse: another SMS test, probably one for the grid's new tick column, needs the same code rows, and a second inline copy would drift from this one.

I'll move the statements unchanged into a constant in a small SMS fixture header, probably named Sms_Box_Codes, and run that here. A helper function that opens its own connection is the other option, but a plain string keeps each test's existing db->exec and QVERIFY flow. The moved text has to keep the SET search_path at its start, since the later unqualified S_Dorvik insert probably relies on it. It also has to keep the same ids and names, because the rows that follow hard-code code 1. This test passing exactly as before is the check that the move kept the seed intact.